Today `plenart-cli normalize` and `compress` only replace each file in place (optionally trashing the original). Users want an `--output-dir DIR` option that writes every result as a new file of the same name into DIR, creating it if missing, and leaves the originals untouched. An existing file there is replaced only when asked to. If DIR cannot be used, the CLI should report it and exit with an error instead of silently doing nothing.

In ProcessFiles, the CLI builds a RunRequest from Settings, including inPlace, jobs, album and files. It then calls RunFiles and ignores what comes back, checking only StopSignal for an exit of 128 plus the signal. The request now carries outputFolder and overwrite, and Settings gains outputDir and overwrite, so I copy those two across here. Parsing the flag and the overwrite switch into Settings is probably done in the option code and still needs a look.

RunEnd gains a failure Message for the case where the output folder cannot be used and no file was started. I keep the returned RunEnd, clear the transient line, and if failure is set I print "plenart-cli: " followed by English(failure) and return 1. That comes before the stop check, because a failure means nothing ran. A test should pin down that an unusable DIR exits 1 with that message and that the originals stay unchanged.